The game exits with status 0 even when it never really ran. This happens when the window cannot be opened or the show room fails to start, and when the show room cannot come back after a race. Scripts and tests cannot tell a failed start from a normal quit. These failures should exit non-zero, and a player's quit should still return 0.

Today main returns 0 on every path after the command line is parsed. If Initialize or Start returns false, it returns 0, and after the frame loop ends it also returns 0. That means a window that never opens, or a show room that never starts, looks exactly like a quit the player asked for. Only a bad command line gets CommandLine's own status. I want the failed initialisation and start to return 1. The app now records a failure string, says it on standard output, and exposes it through GetFailure, so main does not have to print anything.

The loop case is subtler. A race that cannot start falls back to a new show room, and if that show room also fails, the game ends through the quit request. The loop alone cannot tell that apart from a normal quit. So after the loop I check whether GetFailure is empty and return 0 only if it is. The header comment should describe the three outcomes. A test should pin down that the failure stays empty after an ordinary quit and is set when the show room cannot restart.